The interactive picker draws over the main screen. When it ends, it clears everything, so the lines that led to it are lost. The picker should draw on the terminal's alternate screen, and the main screen should come back intact. That should also happen when a signal ends the process while the picker is open, so the user's terminal is never left on the picker's screen.

Today run_screen only hides the cursor and draws. Afterwards interactive_select shows the cursor again, resets raw mode and clears the screen, so whatever the terminal held before is wiped. Moving the drawing to the alternate screen is easy in the picker itself. The harder part is the signal path. When SIGINT, SIGTERM, SIGHUP or SIGQUIT end the process, put_back_terminal runs from the handler. It restores the termios settings and shows the cursor, but it knows nothing about the alternate screen. The user would be left on it.

The raw-mode code needs a flag it can read from a handler. I'll use a volatile sig_atomic_t, set through a new RawMode method that only acts while the mode holds a terminal. When the flag is set, put_back_terminal writes the leave sequence with a plain write, which it can safely call there. restore() clears the flag, so a later signal doesn't emit the leave sequence twice. The picker has to set the flag right after it enters the alternate screen and clear it before resetting the mode. The final clear should happen before leaving the alternate screen, so that a terminal without one still keeps nothing of the picker. A test should check that an ending signal while the picker is open leads to the leave sequence being written, and that after restore() nothing is written.